The user calibration graph only draws the raw trace of collected points. It gives no sense of how good the calibration is while collecting or after stopping. The operator should see a fitted ellipse under the trace and figures that update as points arrive, so they know when coverage is sufficient and what the result is worth.

Today CanvasUserCalGraph_Paint returns early when there are fewer than two points or when either array is shorter than mUserCalDataCount. Otherwise it scales the points, fills a transparent image, draws the blue polyline and blits it. The report's figures have to follow the points. Painting already sees every new point with validated pointers, so I refresh the report from the paint. That gives updates at the repaint rate without touching every place that appends a point. The refresh has to run even with zero or one point, so the displayed figures also clear after Clear. That means splitting the guard: the array-length check stays before the refresh, and the n < 2 check comes after it. The overlay goes onto the image before drawPolyline, so the trace is drawn over the ellipse and stays fully visible.

Elsewhere the report is reset on Clear and on CalibrationStarted, told about Start and Stop, and asked for a final summary when the device signals the calibration finished. The benchmark should now also time repaints while a new point arrives before each one, both during collection and after Stop. That pins down that the per-paint fit stays within the frame budget.